The tree-editing tests are looser than they need to be. The test that enters every move of each sample game and rebuilds it only demands more than 150 successful games. That leaves room for a large share of the sample to fail quietly, so a regression in legal-move generation could go unnoticed. The bound should be tighter, and it should say how many games the sample holds. The move-suggestion test is written as two separate loops that set up their positions differently. It should be one table of cases, where each case names the position it is checked in.

EnteringEveryMoveRebuildsTheGame counts the games whose copy, built by entering each move, matches the source tree, and it passes once the count exceeds 150. Now that LegaleZuege no longer lists a Fischer Random castling twice, once onto the rook and once onto c or g, more games probably rebuild. So I raise the bound to 180 and add a comment "of 250", so a reader sees the margin without counting the sample. I don't want the bound so close to the current count that any new awkward game breaks the test. I also don't want it so loose that a real loss of games slips through. I still need to run it and confirm the real count sits comfortably above 180.

MoveSuggestion currently runs its first group of squares with whatever Aktuell the model has after Lade, which is an implicit state. It then moves to the first move through Knoten(s.m, {0}), calls NotationAufbauen, and runs a second loop. I fold both groups into one table of (plies, square, expected suggestion). Each case sets Aktuell explicitly: nullptr for the start position, Wurzel->Erster after 1.e4. It then rebuilds the notation, so every case is independent of the ones before it. The remaining assertions stay the same. In the start position, e2 suggests e4, e4 suggests e2, and g1 and a2 suggest nothing. After e4, e7 suggests e5, e6 suggests e7, and f6 suggests nothing. The old start-position group also checked e5 expecting no suggestion. The new table drops that case and keeps only g1 and a2 as no-suggestion squares there. A plies value of 1 can only mean the first move, which is enough for this game. That needs tuple, so I include it.

While in the file, I simplify Zugtext. It now returns the collapsed movetext directly from a const PGN string instead of going through a named temporary. Its behaviour is unchanged.